Texts assembled at runtime from a template and parts, such as "Serial port lost: …", a module caption, or "State 5", do not translate reliably today. The translator has to guess the template back from the finished string. Such texts should translate as their template with the parts filled in, so that every language shows them correctly.

Today tx() gets the finished string and tries to do two things with it: it keeps blanks around the text as they are, and it translates a templated text such as "Serial port lost: %1" as its template, putting the parts back in translated. That only works if the template can be recovered from the concatenated result. Callers build strings with plain concatenation, for example in portLost and the module caption, so the structure is lost before tx() sees it. The fix is to keep the structure: these texts become a link::Message carrying the BMS_TR-marked template and its arguments, and shown() renders them. tx() then narrows to fixed texts looked up exactly as marked.

Both header comments need updating to state that contract, including the note on widgets that carry kOwnText. Callers that pass Messages, such as status lines, the overview State column and the detail caption, probably still need a look so they call shown() and not tx(). Tests should pin down a few things. A Message whose parts include a nested Message translates both levels. Numeric parts and file names pass through unchanged. A marked fixed text like "Login" translates through tx() as before.